When picdump reads a damaged BMP whole, meaning one whose pixel indexes go past its colour table, it quietly writes those pixels as black and says nothing. The imaging library's reader already warns about such files. picdump should also print a warning on stderr for these files and still write the image. That way, checks against other decoders can see that the file was damaged.

Today picdump prints only the metafile play warning after loading. A BMP loaded through vcl::TBitmap::LoadFromStream has no way to report that some indexes were beyond its table. The imaging library's BMP code warns in that case with its own private constant. I want one shared phrase and one shared test. So I move the text into BmpFormat as BmpIndexBeyondTableWarning, add DibIndexBeyondTable, which scans the decoded indexed bits, and have TBitmap keep the result in FLoadWarning behind GetLoadWarning(). Checking the decoded bits after loading covers both uncompressed and RLE input without touching the decoders. The check returns false when the depth is above 8 or the table is full, because no index can exceed a full table.

In picdump I dynamic_cast the picture's graphic to vcl::TBitmap. If its warning is non-empty, I print it in the same "picdump: file: message" form, before the metafile warning, and then go on to write the pixels. The header comment should say this. The tests should pin down the following. 8-bit, 4-bit and RLE8 files with an index past a two-entry table come out black and warned. A file whose highest index is still inside the table gets no warning. A 1-bit file with a full table gets no warning.